The member-entries dialog and the note dialogs still expose their child widgets under generic names such as Panel1, DBEdit1, ToolBar1, DBGrid1, StatusBar1 and PopupMenu1. These names say nothing about what each widget is. The members should have descriptive names so the code is readable, and behaviour must not change.

This header declares the dialog's public widget members with numbered placeholder names. Panel1 is the header strip. DBEdit1 is the read-only member-name box. ToolBar1 and DBGrid1 are the toolbar and the grid. StatusBar1 and StatusPanels are the status bar and its labels, and PopupMenu1 is the grid's context menu. The sibling note dialogs use the same placeholders, so I want to rename them all at once in the same vocabulary: header, memberBox, toolBar, grid, statusBar, statusPanels and gridMenu. Matching names make the dialogs easier to compare.

I am only renaming the C++ members. The setObjectName strings ("Panel1", "DBEdit1", "DBGrid1") stay as they are, because something may look widgets up by object name, and changing those strings could break lookups or stylesheets. These members are public, so every use has to change together. That includes the constructor, showEvent's setFocus, showPath's statusPanels[1], and any outside code that reaches into the dialog, which still needs a look. A successful build is the main check. Beyond that, a test should confirm that the grid gets focus on show and that the path panel updates on scroll.